Importing farm holdings (explotaciones) does not check the surface against the field it will be written to in the export file's EXP line. A surface too wide for that field, or one the field would round to zero, is accepted at import and only fails at export. It should be reported on the offending row at import, as parcel imports already do for the PAR line.

In LectorExplotaciones::fila, once the unit's name resolves, nomUnidad is set and the row goes on with no check on whether the surface fits the EXP line. The parcel importer already checks, but against the PAR line's N_SUPERFICIE. Its check is being generalised: superficieNoCabe now takes the target CampoRegistro, and a shared comprobarSuperficieCabe(fila, superficie, unidad, campo) reports "ERROR SUPERFICIE: la superficie …" on the row. I call that same helper here, so both importers word the error the same way. I do not copy the parcel code's inline test.

I look up the EXP N_SUPERFICIE field once, as a member reference initialised from campoRegistro("EXP", "N_SUPERFICIE"), rather than on every row. That needs the export/Disposiciones.h include. The check only runs when a surface was read and the unit resolved. A bad unit already gets its own error, and without a unit there is nothing to measure the surface against. Tests should pin down how EXP's field is judged at its width edge, and that a nonzero surface the decimal rule would round to zero is refused.